The frequency shifter can only be built and driven through the whole program core. It reads its on/off and invert switches from the settings model on every block, takes its frequency from an atomic the controller writes, and depends on the stream engine's global sample rate and block size. That makes it awkward to test or benchmark alone and ties it to one fixed rate. I want it to stand on its own: it is set up for a given sample rate and block length, and it receives its parameters from the control side. The audio it produces must stay the same as today.

Today `FrequencyShifter::process` takes the raw block pointer and the `SettingsModel`. It checks `shift_on`, clamps `shift_frequency` through `limit_shift`, subtracts the fixed `invert_hz` of 5512.5 when `shift_invert_on` is set, and runs the oscillator. `rebuild` only creates the oscillator on first use. Below that, `HilbertFilter`, `DelayLine` and `ShiftOscillator` size their buffers from the global `block_size`. The oscillator's once-per-second carry compares `phase` against the global `sample_rate`. This file also holds `step_shift`, which reaches into `ProgramCore` for control tags, the atomic frequency and the view redraw. That is controller logic, and it is the reason this file includes the program core at all.

The hum canceller is moving to a shape where a `prepare` step takes a `StageSpec` with `sample_rate_hz` and `block_length`. Parameters arrive as a plain struct through `set_parameters`, which writes a spare `Design`, and `publish` makes that design current. `process` then reads only the current design. I'll give the shifter the same shape so the chain treats both stages alike. In `set_parameters` I do the clamping and the invert arithmetic once, on the control side. The audio thread then only reads `on` and `oscillator_hz` and never touches settings. I could keep `rebuild` plus an atomic frequency and only drop the global constants. That would still leave the on and invert flags read from the settings model per block, so the stage could not be tested without the core.

The rate has to flow all the way down. The Hilbert and delay histories are sized `taps - 1 + block_length` and `nsize - 1 + block_length`, and the compaction test uses `block_length`. The oscillator stores `rate` and a rounded `samples_per_second` for the phase wrap, so a non-integer rate still wraps at a whole sample count. `shift_block` takes a span and uses its size. The buffers are only sized for `block_length`, so a span longer than that would overrun them. Callers must keep blocks no longer than what `prepare` received. Shorter blocks are fine, because the compaction logic already handles partial fills.

Invert needs care. The old constant 5512.5 probably equals half the default sample rate. Expressing it as `rate_ / 2` keeps the existing expected tones, such as 2500 Hz inverted taking 1000 Hz to 2012.5. That only holds if the default rate really is double 5512.5, so I should confirm this before relying on it. At other rates the mirror then follows the Nyquist frequency, which is the intent of "mirroring the band". I'm also adding `clear()` to the filter, the delay line and the oscillator, resetting histories, fill positions, phase, shift, cycles and `started`. That lets the stage be reset without reallocating. Whoever ends up calling it still needs a look.

`step_shift` leaves this file. Its tag-based stepping, the nearbyint rounding of tenths and the status redraw belong with the controller. That controller code will now hold the shift value and call `set_parameters` and `publish`, and I need to check every place that used `shift_frequency` or `rebuild`. The processing chain must call `prepare` before any audio runs. The benchmarks and tests drop `ProgramCore` and build the stage directly from a spec.

The tests should show four things. Tones land on the shifted frequency, with invert at the default spec's rate. At zero shift the output is the input 128 samples late, negated, and silent until the delay fills. A parameter change takes effect only after `publish`, so `apply()` in the test rig pairs the two. Switching off leaves the block untouched. A long run past one second should also confirm the phase carry at `samples_per_second` keeps the tone clean.